Every command sent over a link goes through the legacy sendTransmission path, and that path costs far more than small messages need. It always takes a transmission pool slot, with its lock, even when the bytes will not be compressed. It formats verbose and info log lines that never print. It clears and fills a whole packet record for each send. LED updates send many tiny commands, so this overhead adds up and a full pool can refuse a message that needs no slot. The packets on the wire must stay byte-for-byte the same.

Today sendTransmission always calls Transmission::build, which takes a pool slot, then hands the slot to RLECompressor::compress and to sendPackets. sendPackets reads the header out of the slot's buffer, sets the packet count on the transmission, logs at INFO, and calls writePackets. writePackets memsets a whole packet record and copies the 12-byte header plus payload into packet 0, then the rest of the payload into the following packets. The verbose log calls in sendTransmission and writePackets, and both INFO lines, run unconditionally. A comment on log() should say that lines below WARNING never print, which makes all of that formatting wasted on a path taken for every command.

The pool slot is only truly needed when compression produces new bytes. When RLECompressor::shouldCompress says no, the payload goes out unchanged, so I can cut packets straight from the caller's pointer. That skips the slot, the pool lock, and a full copy into the slot. I take the shortcut only when len is within Transmission::kMaxPayloadSize and data is non-null or len is zero. Anything else, including oversize payloads and a null pointer with a non-zero length, still goes through build, which reports the failure as it does now. The caller of sendTransmission builds short commands on the stack, so most LED commands should hit the shortcut.

To keep a single packet cutter, I split the work. packetCountFor holds the ceiling division, which still yields 0 when bodyMax is 0. sendPieces takes a header by value plus a payload pointer and length. The pool path calls it with the slot's header and buffer + kHeaderSize, and still sets the count on the transmission so its holder sees it. I considered giving the fast path a stack Transmission so sendPackets could stay as it is, but a separate header and payload is simpler and lets logBufferDump and writePackets read from two sources. The header goes into a local byte array as one 64-bit and one 32-bit word. Storing bytes one at a time and then loading them as a word stalls the load. The packing is type, dataLength, packetCount, flags, then version and three reserved bytes. It assumes a little-endian target and the same field order as the TransmissionHeader struct, which I still need to confirm against the struct definition.

In writePackets I drop the memset. Each packet's header is built as a value-initialised local, so its reserved byte is 0, and it is copied in whole. Body bytes past bodyLength are left stale. That is only correct if the framer never reads past bodyLength, which I need to check in the serial code before I rely on it. Payload copies go through blocks::copy. Every verbose and info line gets an ILogger::shouldLog guard. The order of the INFO line, the buffer dump and the bodyMax < kHeaderSize check does not change.

Edge cases: a zero-length payload still sends a header-only packet 0. A payload that exactly fills packet 0 must not produce an empty second packet. The error for a packet form too small for the header must still fire before any write. A compressible message must still take a slot and be compressed.

Tests should confirm that the fast path and the pool path emit identical packet bytes for the same incompressible input. They should also cover single-packet, exact-fit and multi-packet sizes, with the header bytes checked position by position. Sends must still succeed with the pool exhausted when the message is not worth compressing. Compressible input must round-trip through the receive side. Every header the framer sees must carry reserved 0 and the right bodyLength.